The helper that types text into a widget, sending non-ASCII characters as the key events a Czech keyboard produces, lives only inside the cell-editing tests. Other form tests, such as lookup and list-command tests, need to type Czech text the same way. It should be available to all of them so they stop copying it.

Today typeText sits in the anonymous namespace of the cell-editing test file. For ASCII characters it calls QTest::keyClick with the Latin-1 character. For anything else it builds a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as event text, and sends both through QApplication::sendEvent. Because of that anonymous namespace, no other test file can use it. New tests of the phrase lookup, now case-insensitive on Czech letters, and of the list commands will want to type "pšenice"-style text too. Copying the function would let the copies drift apart.

So I move it unchanged into the shared FormFixture support source, which now needs QKeyEvent, and declare it in the header beside accessibleName. The comment moves with it. The local copy here goes away and this file picks up the shared one through the fixture header. Nothing about typing behaviour changes, so the existing cell-editing tests should keep passing as before and serve as the check.